A component unit generated from a definition should come out byte for byte the same after the definition is saved, reopened and generated again. Today it does not. The default bodies for indexed write methods and indexed read methods contain an otherwise empty line made of indentation blanks. That trailing whitespace probably does not survive a save and reload, so the second unit differs from the first. Values typed with blanks around them, or cut to their field's width, also need to round-trip. Regeneration must be stable so users don't get spurious differences in their sources.

The default-body generator currently emits a separator line of five spaces inside indexed bodies. For write methods (psIndexedI, psIndexedIJ, psIndexedString) it follows the "Update the component based on argument…" comment before "end;". For read methods it sits between the "Return … value based on …" comment and the "Result :=" line. That line is only indentation. The definition file stores these bodies, and the reader or writer probably strips trailing blanks. On reopening, the line comes back empty and the regenerated unit no longer matches the one produced before saving.

I could make the file format preserve trailing whitespace exactly. But trimmed values are clearly the intended behaviour elsewhere: descriptions are trimmed, and a description cut to its width loses a trailing blank. Carrying blanks through for body lines alone would be inconsistent and fragile. It is simpler to have the generator never produce a line that is only blanks, so it writes an empty line there instead. The lines with real content keep their five-space indent, and non-indexed bodies such as the psNone read body and the link-based write bodies have no such line and stay unchanged. I still need to check the saving and loading side so that an empty body line is kept as an empty line and not dropped.

The existing WriteMethodRuleOrder and ReadMethodBodies tables expect the five-space line, so each of those entries must expect an empty string. Beyond that, a round-trip test should build a definition with blank-padded and width-cut values and a method using a default body. It should generate the unit, save the definition, load it back and generate again. Both outputs must be identical, with full comments on and off.